When the download's progress goes to a log or a pipe, it writes a new "Downloading: …%" text for every chunk received, so a large package can fill a log with many thousands of near-identical entries. Off a terminal, progress should appear only when the whole percentage moves on, in the same format, ending at 100.00%. Past the announced size, or for an announced empty body, it should not keep repeating. Separately, a package version or hash that contains control characters should show up escaped in the error message, not be written raw to the user's terminal.

Today `ProgressReader::Read` adds the chunk to `TotalRead`, computes the percentage as a double and writes a carriage-return-led "Downloading: …" text on every call, whatever the output is. On a terminal that just redraws one line. In a log each carriage return is effectively a new entry, and with small body chunks a 1 MiB package produces about a thousand of them. The cause is simply that nothing checks whether the percentage has visibly changed.

I plan to make `Read` check `term_->IsTerminal()` and, when the output is not a terminal, derive a whole-percent key and skip the write if it equals the last key shown. I compute that key in integers, as `TotalRead * 100 / TotalSize` clamped to 100 once `TotalRead` reaches the size, rather than rounding the double. Rounding the double could map two neighbouring reads to the same printed value or jump back and forth, while integer division is monotonic and gives at most 101 texts. A zero announced size makes the double NaN first and infinity afterwards. I give those keys below zero, -2 for NaN and -1 otherwise, so each is printed once and still uses the existing "NaN" and "+Inf" formatting. Reads beyond the announced size stay at key 100, so nothing more is written. I leave the terminal path alone.

The other fix concerns error texts. The version check in `DownloadRelease` rejects a slash or NUL so the version stays one path element. It should also reject control characters, and the message has to show them escaped, like "\x1b[2J". `Excerpt` probably already escapes. I still need to look at whether the "hash mismatch" message passes the expected hash through the same escaping, and fix it if it doesn't.

The tests pin this down. I add two failure cases: a version ending in an ANSI clear sequence, reported as "invalid package version" with the escape written out and no package file left behind, and a hash made of an OSC title sequence, reported as "hash mismatch: HASH != \x1b]0;x\x07" with the file present. For progress, a table feeds sizes in fixed pieces with the fake terminal turned off, then a final empty read. It splits the output on '\r' and drops the empty first element, so I need `Split` from the strings header.

The expected counts work out as follows. 1 MiB in 1000-byte pieces gives 101 texts, and in 300000-byte pieces gives 28, 57, 85 and then 100, four texts. 100 bytes one at a time gives 100 texts, and 7 bytes in threes gives three. Every text must match the existing format, the whole parts must strictly increase, and the last must be 100.00%. Two more checks cover the edges. Ten two-byte reads against a size of 4 give exactly the 50% and 100% texts. An empty announced body read with "", "", "x", "y", "" gives exactly one NaN text and one +Inf text.